The JSON line printed for each METAR report shows a report with no readable wind group as a calm, zero direction and speed, which is false. It names only the last decode error. A missing wind should print as null, and its error should be named too.

Right now PrintReport takes metar.GetWind() unconditionally. Before decoding, CMetar's wind defaults to {0, 0, 0}, so a report whose wind group is absent, "/////KT" or lacks its unit comes out as wind_dir 0 and a zero speed, indistinguishable from a real calm. CMetar now exposes HasWind(), so I check it. When it is false I substitute a CWind whose three fields are quiet NaN, which I expect the JSON writer to print as null. I should still confirm that JsonLine really writes NaN that way. That keeps every key present with the same shape and needs no special-case Add calls.

The error text has the same blind spot. The static GetErrorText(code) reports only the code that won, so a report with both a missing wind and, say, a bad QNH hides the wind failure. I switch to the instance method GetErrorTexts(code), which prefixes the wind error when HasWind() is false and the code is not already 5. A test should pin a windless report printing null wind fields and the combined error string.